On X11, holding Enter on a focused command button of a form can press it more than once, because not every repeated key arrives marked as a repeat. Each key press should press the button exactly once, including keys that tools send without any time.

Today the form's Enter filter clicks the focused button on every Return or Enter KeyPress that is not marked auto-repeat. X11 repeats a held key as a release and a press at the same moment, and Qt marks that pair as a repeat only when both events are already queued, so unmarked pairs click again. I will have the filter also watch releases and remember the key and timestamp of the last one. A press with that same key and time then counts as a repeat. I prefer an exact match over a time window because X11 gives an identical time and there is no threshold to tune.

Events with no time, such as those from QTest::keyClick, carry timestamp 0. A release and the next press would then match, so I ignore zero. The test should pin this down: two plain keyClick Returns on the focused button add two presses, and the later counts shift by two. The PressEnter helper needs to send timestamped events, with only some repeat pairs marked.